The test programs compile their source files together in batches, so helpers that each test file keeps file-local can clash with same-named ones from other files in the batch. The RHS chord joint tests should build and run unchanged in such a batch.

This file keeps its helpers in an anonymous namespace, such as the GRADE_S460 enum and probably the V accessor and the RhsChordJoint fixture. Once several test files are joined into one translation unit, their anonymous namespaces become one namespace, so a name defined in two files is a redefinition. The sibling test files use the same generic names: kX, kY and kH appear in several editor tests, Messages in two annex tests, and JointTest-based fixtures sit beside this one. Renaming every helper to be unique would be fragile and easy to break again. A named namespace per file, opened after the includes and closed at the very end, leaves the code inside untouched and fences it off.

I open rhs_chord_joint_test after the last include so that no header ends up inside it. The existing anonymous namespace nests inside. The TEST_F bodies at the end of the file must be inside the named namespace too, so its closing brace goes after the last test. Test and suite names should not change, only the C++ scope of the generated classes. I apply the same pattern, with a matching comment, to the other test files. The check is that a batched build of these files links, and that the joint results still match.